The test for a client that never reads its stream still wires its own counter into the position watcher. It declares a local atomic and passes its address along just to learn how many updates the reading client has received. That is plumbing every such test would have to repeat. The test should read as plainly as its intent, with the fixture keeping count of reads.

Right now AClientThatNeverReadsIsDroppedAndTheOthersKeepTheirUpdates creates a std::atomic<int> seen and hands &seen to watchPosition. After each report it waits up to 5s for seen to reach the number of reports sent. That wait is what makes the test mean something: only the sleeper may fall behind, never the reader. The count is the only reason the file includes <atomic>. I want the watcher to count into the fixture instead, through what is probably a member named positionsRead. Then the call becomes watchPosition(reader, 7), the runUntil condition compares positionsRead with reports, and the local atomic and the include go away. The loop, the kEnough bound, and the later checks on the client count stay as they are.

The count must stay safe to read from the test thread while the watcher thread updates it. It should also start from zero for each test, so it likely belongs in the fixture and gets reset per test. Whether it still needs to be atomic is something I still need to check in the fixture. Other callers of watchPosition that pass a counter need the same update. No new assertion is needed: the existing per-report wait already pins down that the reader receives every value, and the later client-count check that a client gets dropped.